The per-list log contents are being moved away from a vector of individually owned strings, so code that walks those lines can no longer assume each one is a std::string. The path checks (absent paths, well-known folders, the uninstaller folder, duplicate places, files inside listed folders, path-kind mismatches, and the shared path visitor) still bind every line as a string reference. They should read the lines however the contents hand them out, and still produce exactly the same warnings, sections, keys, values and line numbers as they do today.

Every check in this file walks `c.contents[list]` with `for (const std::string& line : ...)` and passes `line` to helpers such as `core::entryKey` and `core::EntryValue`. The visitor in `forEachPath` does the same for the item lists, the hook lists and `LogList::SceneryCfg`, and so do `absentPath`, `wellKnownFolder`, `uninstallerFolder`, `removedFolders`, `duplicatePlace`, `insideListedFolder` and `pathKindMismatch`. That binding only works while each element is a real std::string held in a `std::vector<std::string>`.

The contents type is changing. In the scenery checks, `areaBeforePath` now holds the lines as a `platform::EntryLines` rather than a vector of strings, and its lambda takes a `std::string_view`. The audit code and `CheckContext::simulatorFolders` loops move to string_view as well. A string_view does not convert implicitly to a std::string reference, so this file's loops will stop compiling. If the elements did still convert somehow, each iteration would build a temporary copy, which would undo the point of the change.

I'll bind each line by value as `const std::string_view`. A view is cheap to copy and works whether an element is stored as a string or handed out as a view. I considered `auto&&`, but it hides what the loop actually receives, and the other files already spell out string_view. Copying each line into a std::string would compile, but it brings back the per-line allocation this change is meant to avoid.

The bodies of the loops can stay as they are. They already turn the line into owned values straight away: `const std::string key = core::entryKey(line)` and `const std::string value = core::EntryValue(line)`. So nothing kept past an iteration points into the log buffer. `removedFolders` stores `core::entryKey(line)` in a `RemovedFolder`, and `forEachPath` builds `PathValue` from the results of the same helpers, so those are owned copies too. I still need to check that `entryKey`, `EntryValue` and `namesSceneryLibrary(entryKey(...))` all accept a string_view. That is probably part of the same change, but I have to confirm it.

`CheckContext::warn` now takes its `value` as a string_view and builds the stored std::string itself. Any check that passes a raw line as the value therefore still works, and the warning keeps its own copy instead of referring to the buffer. Anything else that takes a line by `const std::string&` will break the same way. I'll search the project for other loops over `contents[...]`, and for helpers whose parameter is a string reference, so they change together with these.

No behaviour should change, so the tests should pin down that the results are identical. For a log that exercises each list (folders, shortcut folders, files, renamed files, hooks with an `@` library, and Scenery.cfg with both library and area entries), each check should give the same warning codes, sections, keys, values and `lineOf` numbers as before. One case needs particular attention: empty values and keys with surrounding spaces, because a string_view that is cut too short or too long in the parsing helpers would show up there. It is also worth checking the hook path: the library name split out on `@`, together with the full value kept next to it, should still reach `visit` unchanged.